Two appsink callbacks, the MJPEG JPEG sink and the RTSP backchannel sink, each carry their own copy of the same logic to pull a sample, map its buffer, read the bytes, unmap and unref. This duplication invites drift and leak bugs. They should share one implementation, and their behaviour should stay the same.

Right now onJpeg in the MJPEG server and onBackchannelSample in the RTSP camera are almost identical. Each calls gst_app_sink_pull_sample and returns GST_FLOW_EOS when it gets no sample. Each then gets the buffer, maps it for reading, and only if that succeeds hands the data and size to its consumer. After that it unmaps, unrefs the sample and returns GST_FLOW_OK. The only part that differs is what happens to the mapped bytes: one copies them into a QByteArray for publishFromStream, the other reinterprets them as int16 samples for the meter. I want that shared boilerplate in one small helper header that takes a callable for the bytes. A lambda keeps each call site readable and avoids a virtual interface or a std::function allocation on the streaming path.

The helper has to keep the exact semantics. A null sample gives EOS. A missing buffer or a failed map still gives OK with no callback and still unrefs the sample. Unmap must happen after the callback returns, because both consumers read the mapped memory inside it. A test should check that the callback gets the right pointer and size, that EOS is returned on a null sample, and that a buffer that cannot be mapped skips the callback without leaking. Both source files need to include the new header.